When the BLE link window is already linked to a monitor and the user presses Scan or Link, the dongle keeps its link and never answers. The window then hangs or loops instead of linking again. The main window also keeps showing the device as linked. Pressing Scan or Link while linked should end the current link, show it as ended straight away, and then scan and link again without further clicks. While a download is running, these buttons must do nothing, so that records in transit are not lost.

Today btnScanClick only sends kDongleScan, and btnLinkClick sends kDongleLink for the selected row when one is selected. Neither looks at the machine's state or at what the worker is doing. A dongle that is already linked does not act on a scan or link request. It keeps its link and never sends the answer the machine is waiting for, so the machine sits in its scan or link cycle and never gets anywhere. BleLinked also stays true, so the main window keeps showing a link the user has just tried to replace.

There are two guards. First, if the command mailbox holds kCommandDownload or kCommandRecordHeaders, a transfer is using the link, and a button must not drop it. The click only logs "A download is running" and returns. Second, if the machine counts as linked, the click ends the link instead of sending its command. Linked means the state is kBleLinked, kBleEstablishLink or kBleAwaitChannel, or BleLinked is set even though the state says otherwise. Ending the link means clearing pending_, moving to kBleTerminating and arming timer1 with kSoon.

I would rather reuse the existing terminating path than send kDongleTerminate straight from the button and then send a scan. That path already waits for the dongle to confirm, and it already starts over from a scan on its own. Sending both commands at once would race the dongle's confirmation. It would also put back exactly the case where a scan reaches a dongle that is still linked. Disabling the buttons in the window would not be enough either, because the machine itself has to refuse the click. I still need to check that the terminating state clears BleLinked when it sends the terminate, and not only when the dongle confirms. The user should see the link gone at once.

On edge cases: a Link click with no row selected still sends nothing when not linked. The linked check comes before the row check, so a Link click while linked ends the link even with no row selected. That is fine, because the machine links again by itself afterwards. Clearing pending_ drops any half-finished request so it cannot fire after the terminate.

The test runs for both Scan and Link and first brings the rig to kBleLinked with BleLinked set. With a download posted, a click sends nothing and BleLinked stays true. After the mailbox is cleared, a click must clear BleLinked within a few hundred milliseconds. The first command sent must be kDongleTerminate and the second kDongleScan. Then a terminated event, a scan result, a linked event and a data-written packet must bring the machine back to kBleLinked with BleLinked set. That shows it does not loop.

I also want to check that the worker's and halvaro-cli's own ConnectDongle keeps the link window's pauses: 500 ms after the scan result and 1500 ms after Established. That check uses the emulated rig from device_fixtures.h, which this file now needs to include. The emulated dongle takes 1200 ms to scan, 400 ms to link and 50 ms to open the channel. So ConnectDongle should take at least the sum of those times and the two pauses, and leave BleLinked set. Whether ConnectDongle already waits this long still needs a look.